The LibreOffice export test checks that every heading and body appears in order in the converted text. It does this with a helper lambda and a long run of separate calls, plus a nested loop for the table cells. This is verbose and harder to scan than the list of expected pieces it encodes. The test should read as one ordered list of expected strings while keeping exactly the same checks and failure messages. This matches the tidying under way in the other export and reader tests.

Today the test defines expectNext, a lambda that searches for a piece from the current offset, asserts it is found, and moves the offset past it. It then calls it fourteen times in a row, with an inner loop over "Apples", "Pears", "Plums", "Figs" and "After the table". The order is all that matters, so the sequence is really data. I'll turn it into a single range-for over a braced list of the pieces, in the same order, with the find/ASSERT_NE/advance body inlined. The loop variable has to be a std::string. The list mixes string literals with GreekText, CyrillicText and UnicodeText. Binding by value to const std::string turns each one into a string, so text.find and piece.size() keep working as before. There is one real behavioural point. ASSERT_NE inside the lambda only returned from the lambda, so later expectNext calls still ran after a miss. Inside the loop body it returns from the test itself, so the first missing piece now stops the checks. That is acceptable, arguably better, because later offsets are meaningless after a miss. It also means the trailing header checks for "Normal", "Word User" and "heading 1" no longer run when a piece is missing.

The "7/1/2024 - \n" piece and the embedded-newline body must keep their exact text. The empty-diary check and the header loop stay as they are. No new test is needed. This one still pins the ordering and the absence of the word-processor headers.